The text view's keyboard map gives the numbers of the commands it binds (send to Maya, page setup, print, copy, cut, find, paste, undo, redo and the rest) as bare integer literals. The same numbers are also declared in the shell's command id enum. Nothing ties the two lists together, so if an id changes in one place, a key can quietly start running the wrong command or none at all. The key table should take these ids from the single list the framework owns, so each command number is defined once.

Right now the key table defines kSendToMaya as 37007 and the file and edit commands as literals from 57605 to 57644. Most of these match the CommandId enum that lives in the shell's constants header: fileNewthrough editRedo, and sendToMaya at 37007. That enum is moving into framework/CommandIds.h so that the designer view can drop its private kExportScript and kExportPython constants. Once it has moved, the text view's key table can include the same header and take its values from it. I need a constexpr commandValue that turns a CommandId into an int, so these can stay inline constexpr ints and the existing switch or compare sites keep compiling unchanged.

The shell's old enum has no filePrintDirect, editFindNext or editSelectAll, but this table uses 57608, 57640 and 57642 for them. The framework list therefore has to gain those three entries with exactly those values. Otherwise the build fails, or worse, the values drift. I'll keep every number identical so that menus, accelerators and saved bindings behave as before.

The indicator ids such as kIndicatorOverwrite, and the text view's own commands from 37000 upward, stay as literals because they are not shared. kSendToMaya is the exception, since the shell dispatches it too. The simplest test is a set of static_asserts, or a small unit test, checking that each k-constant equals its old number, for example that kUndo is still 57643. It should also check that commandValue matches the enum. That way a renumbering in the framework shows up at once instead of silently breaking a shortcut.